The main MDI window opens with nothing but the work area and the status panels. There is no menu to reach the program's screens, hints for the control under the mouse never reach the first status panel, and Enter does not move to the next field the way users expect. The main window should gain the menu of tabs over a button bar. The bar is opened and pinned after login and closed when the user is changed. Control hints should show in status panel 0, and keyboard navigation between fields should work everywhere. Without these, none of the screens can be reached.

Today the TFormMain constructor creates a QMdiArea and makes it the central widget directly. ExecutaInicializacao then runs its numbered start-up steps. Step 2 promises that hints of the control under the mouse go to panel 0, but nothing does it. Step 5, the keyboard handling and the style of hints, is missing outright. Nothing prepares a menu after the database connects. So the frame exists, but the user can neither navigate nor see hints.

For the menu to sit above the work area, the central widget can no longer be the bare MDI area. I plan to put a plain "Centro" widget in its place, holding a zero-margin, zero-spacing QVBoxLayout with the MDI area inside it. MenuPrincipal receives that container, the layout and the MDI area, so it can add its tab row and, when pinned, its bar above the area. I prefer this over a QMainWindow toolbar or menuBar because the menu has its own recolhe/fixa behaviour: the bar collapses and re-expands. It needs to control rows in the layout itself rather than sit in a dock region. TFormMain offers thin forwarding methods (PreparaMenu, MostraMenu, RecolheMenu, FixaMenu, FechaMenu) plus a Menu() accessor, so the login and user-change code can drive it through the main window. JanelaPrincipal::Registra(this, mdi) probably lets other code open screens in the MDI area without including TFormMain.

Other modules, such as the external-program launchers, call Sistema::ChamaRecolheMenu to collapse the menu. I assign Sistema::RecolheMenu a lambda over this in the constructor. The destructor must clear it when the instance goes away, or a later call would touch a dead window. It clears it inside the same instancia == this guard, so a stray second window cannot wipe the first one's hook.

Hints go through a FormataDica event filter on qApp. Its MostraDica callback writes into paineis[0], and it is set in step 2, where the comment already sits. TrataTeclas, which handles Enter as Tab and arrows between fields, is also installed on qApp in step 5. Both are created in the constructor so they exist before initialisation runs. One catch is that Qt's default QMainWindow handling of QEvent::StatusTip shows a temporary status-bar message that would hide the panels. I override event() to swallow StatusTip and let FormataDica own panel 0. PreparaMenu goes in step 9, after the database opens, because the menu's items probably depend on permissions and settings read from it. If the connection fails, the early return skips it.

Tests should check several things. The central widget should be Centro with AreaMdi inside it. A StatusTip event should leave the panels' text untouched. After construction, Sistema::RecolheMenu should be set, and after destruction it should be null. A hint delivered through FormataDica should land in Painel0. A failed database step should leave the menu unprepared.